The physics tables written to TABLES3DDIR and EDTDIR (scattering, stopping, local-loss and density tables) carry nothing that says what they are. A file from an older format, from another program, truncated or damaged is either loaded as if it were good, giving wrong physics, or stops the run. Every table file the program generates should identify its kind and format version and allow its content to be verified. A file that fails any of these checks should be reported on one line and rebuilt rather than trusted. Raising a table's format version should then be enough to retire old files.

Today each loader does its own reading. TBL::LoadBinary opens the .lit file, reads a text header of kHeaderBytes and then kTableBytes of doubles, prints how much it found as a percentage, and refuses the file only when it is short. LoadASCII reads the same header and then scans numbers with fscanf. EDT::ReadTable3D reads a geometry header and calls Fatal(300) when that header is unusable. None of them can tell a file in the current format from one in an old layout that happens to have the right length, or from one whose bytes were damaged. A wrong table of the right size is silently used, and a bad density file ends the run even though the table could simply be rebuilt.

The cause is that the files hold only payload. I want every generated table to begin with one fixed 32-byte header in native byte order. It holds an 8-byte "VYRTABLE" magic, a 4-byte kind, a 4-byte format version, an 8-byte payload length, and an 8-byte FNV-1a 64-bit checksum of the payload. A static_assert keeps the struct equal to kTableHeaderBytes so there is no padding. I prefer this to a version in the file name (the scattering names already have a _v<n> part) or a size check per loader. A file name can be renamed or copied, and a size check cannot see wrong content. With the checks in one place, the loaders stay about the same, and each kind needs only its version raised when its layout changes.

Writing goes through WriteTableFile, which takes the payload as an initializer_list of ByteRange pieces. FNV-1a is a byte-wise fold, so hashing the pieces in turn from the offset basis gives the same result as hashing their concatenation. That lets a caller pass a text header and a grid separately without copying them together. The header goes first in the list handed to WriteFileAtomically, so the existing rename-into-place guarantee still covers the header.

Reading takes the whole file into memory. The order of the checks matters. The header is copied only when the file is at least header-sized. Then come emptiness, the magic, the kind, the version, and the stated payload length against the real remainder. When expectedBytes is not 0, the length must also match it. The checksum comes last, so it only ever runs over bytes that exist. Any failure gives one "# Table … is not usable (…): it is made again" line on standard output, flushed, and returns Unusable. A file that cannot be opened is Missing and prints nothing. Probably that also covers an unreadable file, which seems acceptable.

Callers have to change with this. LoadBinary asks for exactly kHeaderBytes + kTableBytes. LoadASCII accepts any length of at least kHeaderBytes and parses the text with strtod from a NUL-terminated copy. ReadTable3D parses its geometry from the payload through fmemopen and checks that the grid size matches, instead of calling Fatal. The code that writes each kind, including stopping and local-loss with their new version constants, still needs a look so that all of it goes through WriteTableFile. Every existing non-empty file will be reported once as having no header and then rebuilt.

A test should round-trip a table written in several pieces and read it back unchanged. It should also produce each rejection once: an empty file, a file shorter than the header, a bad magic, the wrong kind, the wrong version, a truncated payload, a wrong expectedBytes, and one flipped payload byte. Each must return Unusable with its reason. A missing path must return Missing with no output.